In the cat edition, choosing the CFA show entry printout from the print menu does nothing today, even though other printouts such as the litter book and litter data open. Choosing it should open the CFA show entry form as a modal window, so breeders can fill in and print their entry.

In createPrinting, form codes get their lambdas registered through printing->setPrintout. LitterBook and LitterData have one and open their previews. forms::CfaShowEntry has none, so the menu item for it probably falls through to nothing. The TFormMeldeformularCFA window already exists: the window test suite builds it from services alone, and the command-line path now produces its report through cfaEntryDocument. Only the interactive hookup is missing.

The litter entries call preview helpers. Here the wanted behaviour is the form itself, because the user fills in the entry before printing. So I construct TFormMeldeformularCFA with services and &main as parent, then run it through services.exec so it is modal, as other dialogs are. The two int arguments go unused, which matches the litter lambdas. I include printouts/FormMeldeformularCFA.h. A test should pin down that dispatching CfaShowEntry opens this window modally.